When a printer's tarvik.ini is a symbolic link, two printers can run on the same file. This happens when they start in different directories whose tarvik.ini points to one shared file. It also happens when one starts in the directory that holds that file. Each takes only its own directory's lock, so both change the shared file and each undoes the other's change.

Only one printer should run per real file. A second one should be refused and should name the process that holds the file.

Rewriting the file should also keep its extended attributes, including its access control list. And a file that exists but cannot be read should never be treated as missing.

Today `Hold::take` builds its path from the directory and a fixed lock name. That lock file also keeps the pending change, so a later start can undo it after a kill. `read_ini` already resolves a link with `realpath` into `target`, but nothing locks on the target. A printer in `/a` and one in `/b`, both linking to `/etc/tarvik.ini`, each get a separate lock. A printer started in `/etc` gets a third. The lock must follow the file that is actually rewritten, not the directory the printer was started from.

I'll let `take` accept a lock name, defaulting to the directory's usual one, so the same class can lock beside the target. A new helper reports the directory and name of that guard. It returns false when tarvik.ini is not a link, because then the directory lock already covers the file. The rule has to agree with a printer started directly where the file lives: a file named tarvik.ini is guarded by its own directory's lock. That is probably the same lock a linked printer then takes. I'll expose `path()` on `Hold` so the caller can tell which lock it holds. The alternative, locking the target file itself, would tie the lock to a file we replace by rename, so a separate lock file beside it is steadier.

`write_ini` makes a new file and renames it over the old one. Mode, owner and group are copied, but extended attributes are lost, and with them any ACL that let others read the file. I'll copy them onto the new file. `listxattr` returning `ENOTSUP` is fine. A `security.*` attribute that cannot be set is skipped, since the system labels new files itself. I'll also expose the temporary file's name, which the caller may need, for example for leftovers from a killed run.

`IniFile` needs an `unreadable` flag. Without it, a file that could not be looked at or read looks like no file, and a start might act as though the file is gone. A dangling link (`ENOENT`, `ELOOP`, `ENOTDIR` from `realpath`) is not unreadable; other errors such as permission are. `PutBack::failed` should now also mean a read failure.

A test should build `/a` and `/b` with links to `/etc/tarvik.ini` and run a printer in `/a`. It should then check that printers in `/b` and in `/etc` exit with status 2 and name the first printer's pid. After SIGTERM, the shared file should hold its original bytes again.